DoFFT should handle callers that switch between several transform lengths, and callers that run transforms from more than one thread at once, without losing speed or correctness. Today, moving from one length to another and back appears to redo the length's setup work, which makes mixed-length workloads slow. Sharing that setup between threads must never change a result. Every transform must give exactly the same output, bit for bit, that a single transform of that length gives alone. This must hold when more lengths are in use than can be kept, and when threads use the same or different lengths.

DoFFT probably builds its per-length tables (twiddles and factor plan) for one length at a time and throws them away whenever a different length arrives. A caller that alternates between two lengths then pays the full setup on every call. The companion benchmark that runs two lengths in turn against the same transforms at steady lengths is there to measure exactly that cost. Setup held in a single slot is also a hazard when two threads call DoFFT with different lengths, because one can replace the tables while the other is still reading them.

So I want to keep tables for several lengths at once and share them between threads. Rebuilding the tables on each call, or giving each thread its own copy, would avoid the sharing question, but both give up the savings the change is for. The kept set has to be bounded, so some length is evicted once more lengths are in use than it can hold. Any tables a thread is still using must stay valid until that thread finishes, even if eviction happens meanwhile, and lookup and insertion need locking or equivalent protection. A rebuilt table must also be computed the same way every time, so that a length that is evicted and then rebuilt gives bit-identical output.

The edge cases are a length that is a power of two (4096, 64), lengths with mixed factors (1000, 3360, 11025, 1001, and 2·3·5·7·11), and a list longer than the kept set, so that eviction really happens while lengths cycle.

The test first runs each length once, alone and in order, to get reference outputs. It then cycles all the lengths three times on one thread and compares with exact equality, not a tolerance, so any drift from rebuilt or shared tables fails. Finally six threads each run four rounds. The even threads start at the first length, so they hit the same lengths together, and the odd threads start at offsets, so they hit different lengths together. Each thread counts its own mismatches, and the test expects every count to be zero. The file also needs to include the thread header.